Right now the PCM readers only unpack stored samples to 16-bit stereo. That throws away the extra precision in 24-bit, 32-bit and float files, and it drops every channel past the stereo downmix. The readers should be able to deliver the per-channel float samples at the precision each file actually has. That way block-based reading keeps the full quality of the source.

Today the header only declares UnpackFrames. It turns interleaved stored samples into int16 left and right buffers, so a 24- or 32-bit integer or a float file is cut down to 16 bits, and the channels beyond two are folded into stereo. The AU and AIFF readers are growing a ReadBlock path that fills float channels of an AudioBlock. That path needs a second unpacker that writes one float array per channel, at most kUnpackMaxChannels of them. It also needs a way to report the source precision so the block can be shaped with the right SourceBits. So I'm declaring WideBits and UnpackFramesWide next to UnpackFrames. I'm not changing UnpackFrames itself, because the stereo Read callers still depend on it.

The edge cases go into the header contract. Integers are divided by 2^(bits-1). NaN becomes 0. Doubles are clamped to float's range so they can't overflow to infinity. Channels past the limit are skipped, but the stride still covers them. The 16-bit formats have to match UnpackFrames' samples exactly so the two paths agree. Tests should pin down 24-bit sign extension in both byte orders, the INT32_MIN value, NaN handling, the clamping of large doubles, and the skipping of channels beyond 8.